There is no end-to-end check that a full start, where the user picks a mirror and the update window finishes, actually leaves the downloaded catalogue in the channel tree. We need that covered. Downloads should also leave no connection idling open once they finish.

The existing tests exercise the built-in copy and start against dead hosts, but nothing drives the real update path. I want a test that runs against a local site. The user clicks mirror one (the 单选框1 unit on gUpdateWindow), and the test waits up to 10000 ms for the window to close itself once its bar reaches 100. Then it asserts that gUpdateCompleted is set and that ReadTree matches the served catalogue: its live, radio and music groups with their channels.

A local server in a test is probably sensitive to a client that keeps a connection alive after the transfer. That could stall the site's teardown or hold a socket between tests. So in TransferJob::Download I am setting CURLOPT_FORBID_REUSE, which gives one download per connection with nothing left idling afterwards. I prefer that to adding cleanup hooks in the test, because the client should not keep connections alive between occasional downloads anyway. The cost of reconnecting for each file is small here.